Today a comparison hands every printed form (text, CSV, JSON) and the on-screen list of modified files a finished English sentence such as "Size changed from X to Y". The list has to match sentence prefixes to pull the values back out, and no form can give a field or its old and new values on their own. Each form should get what changed as structured facts and build its own text from them. That also leaves room for moved files and for the newer snapshot facts.

Right now the output interface has a pure virtual `Add(ChangeKind, path, change, real)` plus a three-argument overload. `change` is the preformatted sentence, and `ChangeKind` only knows New, Deleted and Modified. The snapshot merge builds "Size changed from …", "Permissions changed from …" and so on into `change_`, and the list model then matches the size and date prefixes to recover kind and value. The text is the only carrier of the data, and that is the real problem. I'll make the output header include the shared change value header and drop its local `ChangeKind`, which now also carries Moved and NotCompared. The `Add` overloads collapse into one `Add(const Change&)`, and a modified file sends one call per changed field.

No form has a column for a move yet, so every implementation skips Moved changes, and the header comment says so. Grouping by kind stays New, Deleted, Modified. Every `CompareOutput` subclass and every caller of `Add` probably needs updating. Tests should pin the text a form produces for each field, check that CSV and JSON carry both the stored and the real path, and check that a Moved change is not written.